Writing literal tokens when encoding a deflate block is slower than it needs to be, because every literal writes and flushes its bits on its own. Literal-heavy input should encode faster, and the compressed output must stay byte-for-byte identical.

Right now writeBlock walks m_tokens, and for each literal it calls out.put with m_codes.lit_table[token] and m_codes.lit_table_sizes[token]. Those are two separate table lookups, and I assume put flushes every time. Literal runs are common, so that per-symbol overhead adds up. My plan is to build a small local table with one packed entry per symbol from 0 to 256: the code shifted left by 5, OR'd with its length. Lengths fit in 5 bits. Then each literal costs a single load.

I also want to pair consecutive literals. I add the first, add a second one if the next token also has no MatchFlag, and then flush once. This depends on the writer's buffer having room for up to 7 leftover bits plus two 15-bit codes. That assumption about add and flush in Writer needs checking, because add must not flush on its own. Cases to handle: a literal as the final token, which the i + 1 < m_tokenCount bound covers; a literal followed by a match; and odd-length runs. A test should compare the output against the old per-literal path on literal-only, mixed, and single-token blocks, and it should use maximum-length codes.